The main window can only show the data view of a single download. It has no way to browse the site archive, which keeps the history of every logger across all of its downloads. Users want an Archive view in the View menu that sits beside the data view in the main window. From that view they should be able to open a chosen range of a logger's archive as an ordinary data set, and print its report together with the archive's notes.

Right now the main window header holds one client view, DataChartFrm, which is made on first need. ShowDataView hands the free function the main window itself as parent, so the data view fills the client area. There is an action for each view (actFileList, actDataList, actQuery), but none for the archive. I want the archive to live next to the data view rather than replace it. So the header gets a lazily made ArchiveViewFrm and a ClientTabs tab widget. Once the archive is first shown, the client area becomes two tabs: tab 0 is the data view's, tab 1 is the archive's.

ShowDataView then has to parent the data view into ClientTabs->widget(0) when the tabs exist and switch to that tab. Otherwise it keeps the old parent. This is the edge case where the data view is opened before the archive or after it. CloseDataView probably needs a look so that it leaves the tab layout sane. I also need OpenArchiveRange, which takes a TAnalyRec, a name and the notes and loads them into the data view so its report can print the notes. actArchive gets its text from ArchiveText, since the language tables have no entry for it.

Tests should trigger actArchive and confirm that ArchiveViewFrm appears with its loggers listed. They should also check that a range opens as a data set, in each language.